Edits made in the custom button editor, the function key assignments dialog and the numpad configuration dialog are only stored in memory today. If the client exits abnormally, those edits are lost. Pressing OK in these dialogs should write the changes to disk immediately, so they survive a crash.

Right now the accept handlers of CFunctionKeyDialog and CNumPadDialog copy their tables and check boxes into m_config and close, and nothing is saved. CCustomButtonDialog likewise only updates the button it was handed. Persistence probably waits for the client to shut down. Function keys and numpad settings belong to the main config, so each of those two accept handlers can call m_config.SaveConfig() itself. The custom button dialog is different: it only holds a single button, not the config object. So the opener, CMainFrame::ClickCustomButton, saves ProfileFile::CustomButtons after an accepted exec and before RefreshCustomButtons.

The header comments need to say this. The custom button editor stores and the opener saves, and the key dialogs store and save. A cancelled dialog must write nothing. A test should check that after OK the file on disk holds the new texts and echo/NPNav flags, and that after Cancel the file is unchanged.